When someone cancels a sale stock list after the items' purchased and sold quantities have already been refreshed and saved, the report window just closes and nothing is said. The quantities in ITEMS have still changed, so the user is left thinking nothing happened. After such a cancel the program should say that the quantities were refreshed and saved and that the list was not shown. A cancel before anything is written should stay silent. The stock page tests should hold the program to this, alongside the same rule being applied to the other reports that write before they list.

Today the stock list run refreshes PurchaseQty and SaleQty in ITEMS on the worker, commits, and then goes on to build the list. The test TheStockListsAreRefreshedAndListedOffTheWindowsThread already cancels part way and lets a run go to the end. It checks that nothing is left holding the write lock, but it never cancels after the refresh has committed. Cancel on the viewer clears, empties and emits Cancelled, and it has no way to tell the user that the fill has already written.

The viewer work in progress adds a hook to ReportViewer that the caller registers with WhenCancelled once the report window is open and busy. It fires from Cancel, from StopAll or from the destructor, and runs on a zero-delay timer. RunReport registers it when the run is shown and carries a written flag, passing along its writtenNote, and it only speaks if the flag was set. I use this path and don't add a prompt to the stock page itself, so every report that writes before it lists says so the same way. The CheckFramePanel and trial summary cases follow the same pattern. The stock run still needs a look to confirm that it sets the flag once the refresh commits and that it carries the note about quantities being refreshed and saved.

For the test, I hold the gate at the BillDate statement, the note of what Sold leaves out. That point comes after the refresh has committed and before the list is ready. I click the busy viewer's Cancel there and wait until the viewer is gone and exactly one prompt has appeared. The message is queued, so it lands after the window closes, and the wait has to cover both conditions. The test then pins down the exact message text. It checks that the quantities equal the refreshed values, so the cancel does not roll them back, and that SqlText is still "what the last report left". Afterwards it clears the prompt and resets PurchaseQty and SaleQty, so the "let go" run that follows starts from the same data.

While I'm in this file I also replace the two remaining QTest::qWaitFor calls with fixtures::WaitUntil. That way every wait here uses the project's own helper, which probably processes queued events the way the new prompt needs. The earlier cancel, made before anything is written, should still leave the prompt count at zero.